Every operation on a kept connection checks that the data file at its path is still the same, valid file, and that the password still opens it. Today that check opens the file a second time just to read its first page, even though the connection already has the file open. The check should stay as strict as before. A changed header, a truncated file, a wrong password or another file moved into the path must still be caught at the next operation. The difference is that the file should no longer be opened again each time.

Today `Database::reusable` calls `checkPageZero(path_, password_)` and compares the returned `FileIdentity` with `file_`. `checkPageZero` does several things in order:
- it opens the path with `openForRead`;
- it `fstat`s the descriptor and rejects a directory;
- it reads the first `kImageOffset` bytes with `readAt`;
- it runs the page-0 checks: too short, the signature, truncation against both `got` and `st_size`, the lead and magic, and the password.

This is correct for a first open. For a kept connection, though, it opens and closes a new descriptor on a file the connection already holds open, and it does so on every operation. That is wasted work. It probably also matters because closing another descriptor on the same file can disturb locks the process holds on it. I would still want to confirm that against how the connection locks the file.

I split the page checks into a helper, `checkPageZeroBytes`, in the anonymous namespace. It takes the page, the count of bytes it holds, the file size, the path and the password. `checkPageZero` then keeps its current behaviour unchanged: open, fstat, directory check, read, helper, return the identity.

Next to it I add `checkKeptPageZero`. It takes the path, the identity the connection opened, a reader and the password. It does one `stat` of the path. If the path is gone, is a directory, or names a different device/inode, it answers false so the caller does not reuse the connection. Otherwise it reads page 0 through the reader, runs the same helper, and answers true.

I won't just `fstat` the connection's own descriptor. That would never notice another file renamed into the path, and the test needs to see exactly that. A path lookup is required; only the read can go through the existing descriptor.

The reader is a `std::function` taking a buffer and a size, declared in the header as `PageZeroReader`. That keeps this file free of SQLite. `Database` passes a lambda around `readBeforeImage(db_, buf, int(size))`. The reader zeros past the end of the file, so it does not report how many bytes were real. I therefore derive `got` as the smaller of `st.st_size` and `kImageOffset`, which needs `<algorithm>` for `std::min`. With that, a file cut short still hits "too short" or "truncated" exactly as it would through `readAt`. A failed read throws `Io` with a message naming the path.

There is still a small window between the `stat` and the read. A rename in that window would have the page read from the old file, which is the one the connection actually uses. That seems acceptable.

Other code has to change with this. The header needs `<functional>`, the reader type and the new declaration. `Database::reusable` must switch to the new call, so that a false answer still means "open afresh". On the fresh open, `checkPageZero` then raises the proper error, such as `FileNotFound`.

The test should use a kept connection that has already written a row. It should check four things, in this order:
- Breaking the header makes the next read fail with `NotJetFile`.
- Restoring the header lets the next read succeed again.
- Renaming another, empty data file over the path makes the next read see that file's zero rows rather than the kept file's row.
- Truncating the file to 100 bytes gives `BadFormat`.

At the end the test releases the kept files.